A client's tags and note can now be edited in the book, but this computer's copy of the book does not keep them. They are not read when the book loads, not written when it saves or when a copy is committed, and not carried when another copy's changes are merged in. A technician's notes are therefore lost on restart or after a merge. They should survive all of these. The notes of a deleted client should go too, except while that client sits in the recycle bin, so that putting it back restores its tags and note.

Today `LocalBook::Load` reads the names, IDs, settings and bin from `base_` and nothing else. `Save`, `CommitCopy` and `TakeTheirs` pass the rows, settings and bin (or, for a mirror, the queue of edits waiting for the server) to `ProgramFiles`. The `TakeInMerged` callback hands back names, IDs, settings and bin. The book now holds a `core::ClientNotes` of tags and notes per client, but none of these paths touches it. Whatever the user types lives only in memory.

On load I build the notes with `ClientNotes::FromBytes` from `base_.notes`, just after `SetBin`, so the book starts with what the files hold. For writing I need one place that decides which notes get committed. That is `NotesToCommit`. It takes the book's notes and keeps those whose client (name and ID together) is still a row of the book or waits in the bin. Everything else is pruned. Without pruning, notes of deleted clients would pile up in the files forever. Without the bin exception, undoing a deletion from the bin would bring the client back bare. When there are no notes it returns an empty list at once and skips the work.

Some details in `NotesToCommit` need care. The names and IDs lists can differ in length, so a row past the end of either list counts as an empty view. The kept set holds `string_view`s, which point into the rows and into the parsed bin clients. That is why I gather the bin's clients into a vector first and only then add views to them. If I added views while the vector grew, reallocation could leave them dangling. Bin lines that `ParseBinLine` rejects are simply skipped. The kept set lives only for the call, so views into `names_` and `ids_` stay valid.

The save paths call `NotesToCommit` before `TakeAsBase`, the same way `QueueToCommit` is taken first, so the notes reflect the book as the user sees it. `SaveBook`'s trailing bin and queue pointers plus a new notes pointer are growing into a row of nullable arguments. So I pass them together as one braced group: bin, queue, notes. This requires a matching change to `ProgramFiles::SaveBook`, which I still need to check. `Merge` gains a notes pointer, and its outcome gains optional merged notes. When that outcome holds notes, `TakeTheirs` applies them with `SetNotes`, just as it applies `merged.bin`. `TakeInMerged` takes a notes list and applies it only when not `mirror_`, mirroring how the bin is treated. For a shared book, the server's view is the one that counts, so a local take-in must not overwrite the notes.

I am not putting the pruning inside `ClientNotes` or the book itself. The rows-and-bin knowledge lives here in `LocalBook`, and only the committed copy needs trimming. The notes in memory stay untouched until the next load or merge. A rename is handled elsewhere, since the change-client step carries tags and note to the new name. So pruning at commit time does not lose a renamed client's note.

Tests should check that tags and notes round-trip through save and load. A removed client's note should disappear from the files, while a binned client's note stays and returns with it. Merging another copy should keep notes from both sides and apply the merged result. A mirror book's `TakeInMerged` should not replace the notes. Unequal name and ID lists should not crash or drop the notes of the longer list's trailing rows.